The check that two files hold the same bytes goes wrong when a path has non-ASCII characters. Our paths are UTF-8 strings, and the file-size check already reads them that way. The byte comparison, though, opens the files through the standard library streams, which on Windows do not take UTF-8 names. Such files fail to open, so true duplicates are reported as different. The comparison should open files the same way the rest of the program does, so it works for any file name on every system, and should still report a read failure as "not the same".

HoldSameBytes first compares the two files' status through the platform layer, converting the names with NarrowToWide. Then it opens them with std::ifstream on the raw std::string. On Windows that narrow string is read in the ANSI code page, not as UTF-8, so a name with accents or non-Latin script can fail to open. The status check passes and the stream open fails, which returns false. The fix is to open and read through the platform raw-file calls too, so both steps take the names the same way.

The PNG reader's TOpenFile already wraps OpenRawFile and closes the handle on every way out. Rather than copy that into a second file, I move the idea into the platform header as a small owning class with valid() and get(), then use it in both places. ReadRawFile is a single read call, and it may return fewer bytes than asked without being at end of file. So I add a helper that loops until the 1 MiB block is full, the read returns 0, or it fails with a negative value. That takes the place of gcount() and the eof() test. After the loop, a short block means end of file. Because the sizes already matched and the blocks compared equal, a short block means the files are the same. A negative count from either read means a read error, and the function returns false. If the files change size between the status check and the reads, the block counts differ, which also gives false.

Tests should cover identical files with a non-ASCII UTF-8 name, which now compare equal. They should also cover files larger than one block that differ only in the last block, two empty files, which compare equal, and equal-sized files that differ, which compare unequal.